Starting the show partway through the music should be something we can measure, not just something that works. We need the cost of such a start at a given order: how long cueing the music takes, how long until the first frame actually reaches the screen, and how many frames are rehearsed on the way. Without those numbers we cannot tell whether a late start is fast enough to use, or notice when it gets slower. The measurement runs must also still begin from exactly the state a fresh process has, as the existing runs do.

Today `fresh_state` puts each run back to a fresh process's state by hand. It clears the global canvases, reseeds the random state, respawns the particles, and resets the flicker anchor, the bubbles' last elapsed time, the hills state and `position`. Those globals are moving into one `show` object, as `show.position`, `show.particles` and `show.random` already show, so this list would have to be rebuilt and would keep drifting from the real start-up. `run_demo` now calls `reset_show()`, so the measurement code should call it too. That keeps one place that defines a fresh start. `whole_production_speed` then reads `show.position.time` where it read `position.time`.

For the new start measurement I follow `run_once`. It clears the sound layer, resets, initialises the music from `MODULE_PATH` and opens the display. Then it times `start_playing(order)`, which now cues the music and returns false for an order the music never reaches; in that case I abort, since no measurement exists. Next it times the timeline up to the first shown frame. I don't add a separate early-exit path for the timeline. A frame observer only fires for frames that are really presented, not rehearsed ones, so it notes the time and calls `end_show`. From then on every position read answers past the last order, and the phases end as they do at the end of the music. Afterwards I clear the observer so later runs are not cut short, and stop playing.

The frame count needs care. `present` counts every frame, rehearsed or shown, and the shown one is counted after the observer runs. Probably `reset_show` starts the count at zero, so `show.frame - 1` is the number of rehearsed frames. A test should check that a start at order 0 rehearses no frames, that a later order rehearses some, that both times are non-negative, and that an unreachable order is refused.